Open data windows are looked up and activated by their window title. A table can carry the same name as another window's title, or a view can share a table's name. The lookup can then find or activate the wrong window. Looking up an open data window should identify it by what it shows: its kind and the object's name.

The application object's FindDocumentByTitle and ActivateOpenDocument pass through to the global helpers. Those helpers compare document->GetTitle() with the text, which is ambiguous. A table named t and a view named t count as the same window. A table named like the diagram's or the settings list's title matches that window. Each CTabulonDoc already keeps m_nKind and m_strObject. So I'll rename the lookup to FindDataDocument(kind, object) and match on both fields. I'll also give ActivateDataWindow and ActivateOpenDocument the same pair. Title-escaping tricks would still leave room for name collisions, so I'm not going that way.

Callers of FindDocumentByTitle and ActivateOpenDocument elsewhere probably need updating, and that still needs a look. The diagram and the settings list match with an empty object. The test should pin several things. Near-miss names (case, trailing space, empty, longer) find nothing. A view of the same name is a different window. Tables named after other windows' titles each get a window of their own, and each lookup finds its own window.